Labels carry no accessibility role, so screen readers and UI automation get nothing telling them a label is static text. Labels should report themselves as static text. Their per-control options should also be declared and named the same way as the other controls' options are.

Today TLabel takes a LabelProps struct holding transparent and autoSize, keeps it as props_, and overrides ClassName, IsWindowed and otherProperties. It says nothing about its accessible role. TControl now probably has a virtual accessibleRole returning an optional QAccessible::Role, and the other controls are being given overrides as well: static text, a graphic for images, and a pane or button for panels, depending on OnClick. A label is plain text with no interaction, so it always answers QAccessible::StaticText. A simple inline override does that, with no state to check.

While I'm here, I rename LabelProps to LabelSettings and add a Settings alias on the class, the same as TStaticText, TPanel and TImage. Code that builds controls generically can then write T::Settings. The member becomes settings_. The label's .cpp file and every caller that names LabelProps still need updating. A test should check that a TLabel reports the StaticText role and that it still builds from the defaults of its settings.